The LOAD action for trip recordings has problems. Loading a recording wipes the live slope read-out, even though a recording does not store it. At scale step 1, a loaded trip shows a different route caption than a fresh trip does. A missing, short or damaged file must leave the current trip untouched and show a load-failure text. A refused file name must produce a warning message. An empty name must do nothing.

Right now `adopt` calls `reset()`, copies the loaded `TripState` over `m_trip`, and then clears `slopeText`. That throws away the slope read-out. The previous altitude it is computed from is overwritten by whatever the recording holds, although neither value is part of a recording. It also always sets `m_texts.RTEL` from `routeCaption(scale)`, so step 1 does not match the caption a fresh trip starts with. My fix is to save `prevAltitude` and `slopeText` before the assignment and put them back after it. At scale 1 I use `kInitialRouteCaption`; for other steps I keep `routeCaption`.

For loading, I add one entry point that takes the directory, the typed name and an optional output for the gpss text. First it resolves the name through `recordingFileName`. A refusal produces a warning dialog titled "Vur". An empty result returns false with nothing shown. The file is then read into a separate value through `readRecording`. `adopt` is called only when that read succeeds, so a failed read sets `kLoadFailedText` and leaves the live trip as it was. On success it sets `kLoadingText` and beeps. Tests should cover four things: slope and prevAltitude survive a load, the step-1 caption matches a fresh trip, a truncated file leaves the trip unchanged with the failure text, and an empty name returns false silently.